Today an installer built from a package must hold every block inside the executable, and a package that would reach 4 GiB simply fails. We want the packer to be able to put the data after the program's image or into separate data files, so large installs can be built. For data that follows the image, the stub has to find it: the program's resource should say where the data starts and how long it is. The file's PE checksum must still come out right, covering the data after the image, so signing and loader checks are not broken.

Today this file parses a PE image into a resource tree of Nodes and can read one resource's bytes with ReadPeResource. It finds type, then id, then takes the first language child, and it fails with "it holds no resource N of type T" when any step is missing. It can also rewrite resources and recompute the checksum. ImageChecksum folds 16-bit words of the whole buffer with end-around carry, skipping the checksum field, and adds the file's length. Nothing here can point a resource at bytes that live past the image, and a leaf Node keeps only a copy of its data, with no record of where in the file that data sat.

The need is to append a tail, the package or its blocks, after the image's last byte and outside every section. The stub needs a fixed place to learn the tail's offset and size. The simplest plan is a placeholder resource that the stub already reads. The packer then overwrites the first 8 bytes of that resource in place: a 32-bit offset, then a 32-bit size. Writing in place avoids rebuilding the resource section, which the existing WriteTree path would otherwise do, along with moving later sections. To write in place I need the leaf's file offset. So Node gains a fileOffset, set in the leaf reader from the offset that image_.Span returns for the RVA. I'll pull the lookup shared with ReadPeResource out into a FindLeaf helper, so both paths report the same error.

The offset has to be one the loader and tools leave alone. I'll pad the image with zeros up to parsed.fileAlignment first, so the tail starts aligned after the image. The stored value is a file offset in 32 bits, so the image size plus the tail size must not exceed 0xFFFFFFFF. I check that after padding, since the padding counts too. A resource shorter than 8 bytes cannot hold both fields, and I refuse it with a reason instead of writing past it.

The checksum must cover the whole file on disk, image plus tail. The tail can be gigabytes, and I don't want to copy it into the image buffer just to sum it. So ImageChecksum takes an optional tail pointer and keeps folding words across it. The length term becomes the image size plus the tail size. This stays correct only because the image's size is even at the point the tail joins: a word must not straddle the seam. The padding to file alignment assures that, and I'll note it in the comment. The checksum field lies inside the image, so skipping it stays as before. Callers that pass no tail get the old result.

Elsewhere, the header gets the PlaceAfterImage declaration, saying the caller writes the tail after the image. The packer side, with split and data files laid out by LayOutSolidPackage, and the stub that reads the offset and size, also need wiring. Those I still need to check, including which resource type and id the stub reserves.

Tests should pin several things down. The image size after the call is a multiple of the file alignment. The first 8 bytes of the resource hold that size and the tail's length. The stored checksum equals a plain ImageChecksum over the image and tail joined in one buffer, which also covers an odd-length tail. A missing resource yields the shared error, a resource under 8 bytes is refused, and ReadPeResource behaves as before.